The text engine's long loops still reach into the form layer to pump the window's message queue. The keyword replacer, folder listing and the run driver do this, and engine code ends up depending on the UI and can't be built or tested without it. Each run should instead be told by its host how to stay responsive. The window should still keep breathing during long scans and replacements. Engine code should also be usable headless, or by a different host, with no change in results.

Right now ExistingKeywordReplacer includes the form layer's pending-messages header. It calls processPendingMessages() every kBytesPerBreath bytes while scanning for hits in take(), and every kKeywordsPerBreath keyword groups after the stable sort. In replace() it calls it every kKeywordsPerBreath built items. The folder listing and the run driver call the same global. So the engine is wired to one UI, and a test of the replacer would pump a real message queue.

I want the host to supply the callback. The run driver wraps host.keepAlive() into a KeepAlive and hands it to ArticleRun, BatchFiles and services.read. Engine helpers such as entriesIn, listFolderFiles, TagGuard and replaceByLists take it as a parameter. For the replacer I pass a KeepAlive into the constructor and store it as keepAlive_, instead of threading it through take() and replace(). Both methods need it, and the object is built per run anyway. keepAlive_ sits first in the initializer list, and the header's member order has to match. The call sites stay at the same thresholds, so the pacing doesn't change. Only the target changes.

The edge case is an empty callable. Calling an empty std::function throws, so callers and tests must pass a no-op rather than nothing. Whoever constructs the replacer, probably inside ArticleRun, has to forward run.keepAlive(). A test should build the replacer with a counting callback over long input and many keywords. It should check the counter rises at the expected strides and that the output matches what the old code gave.